Several source files each keep their own private copy of the flow trigger numbers for "always", "death" and "before stage". The values happen to match today, but nothing ties them together. The engine should have one shared definition so that a correction in one place cannot leave the other copies behind.

In this file, the anonymous namespace declares kTriggerAlways as 0. CheckKeyConds compares m_lpFlow->m_cTrigger against it to decide whether a still-held key locks an always-running flow group. The code that starts flows and the flow instance Start/End code each redeclare the same constant, and the Start/End code and the flow step declare 25 for before-stage or 5 for death. Stage building names 25 yet again as kStageStartTrigger. These are all the same engine concept copied out by hand. I am putting the trigger kinds the engine itself distinguishes into the flow header next to kFlowTriggerCount, as an enum in a namespace, with Always = 0, Death = 5 and BeforeStage = 25. It stays a plain int enum, so comparisons with the char-sized m_cTrigger and with the int kind passed to StartFlowsByTrigger still compile without casts. That rules out an enum class. The other 24 triggers stay unnamed because only their events start them.

Here I include the flow header and replace the local constant. The group bounds check (group > 0 && group < kFlowGroupSlots) and the lock, release and pending-release writes stay as they are. Every other file that copies these values needs the same swap. In stage building and the flow step, the local animation numbers (flying 2, standing or walking 0) also give way to a shared CharaAnim name, and the play-type comparison moves to IsStoryPlay. Those shared definitions probably live in the chara header and elsewhere, and I still need to check that their values match the old literals. A test should check that an always-trigger flow in a nonzero group still locks its group on a held key, and that a before-stage trigger still fires at stage start.